The "Exchange MacCready" and "Exchange Active Waypoint" settings are held in several places: on the app state, on the instrument link, and in the saved settings. These copies drift apart, so what is sent to the instrument can disagree with what the user configured. Each choice should live in one place, and every sender should honour it.

Today StepMcCready queues the McCready value to the instrument whenever FinalGlideInfoOn holds, and GoToWaypoint sets a pending waypoint whenever it isn't simulating. The exchange switches are honoured elsewhere. The link's SetPendingWaypoint checks its own exchangeActiveWaypoint copy. LoadSettings fills app.exchange* and instrument.exchange* from the settings, and SaveSettings writes app.exchange* back. So a change made in one spot may not reach the others. I'm making the Settings object the single source of truth and dropping the mirrored fields. The link then just sends what it is told, and each caller must check shell.settings.exchangeMacCready or exchangeActiveWaypoint itself.

In this file that means adding the check to the McCready queue and the waypoint send. The nav context's SendCurrentTarget needs the same gate. Startup and reload paths that clear exchangeActiveWaypoint must now write to the settings. A test should pin down that with either flag off, stepping McCready or going to a waypoint queues nothing for the instrument, and with it on, the value is still sent.